The EventHubServer simulator keeps every line passed to Record in memory for the whole process lifetime and maintains a wait/inspect facility on top of it. Nothing needs that anymore. Record should only forward to the log callback, so a long-running hub doesn't grow unbounded.

Right now Record locks mM, appends the line to mLines, notifies mCv, and then calls mLog if it is set. WaitFor scans every stored line under the lock, counting those containing the text until the count is reached or timeoutMs expires. Lines returns a copy of the whole vector. Nothing ever trims mLines, so memory grows with each event. The wait scan also rescans the full history on every notify. I'm dropping the buffer, the condition variable, WaitFor and Lines, and reducing Record to the mLog forward. I'm not bounding the buffer instead, because a ring would silently break count-based waits.

mM stays because it still guards mLinks and mNextLink, which HubLink reaches as a friend. The condition_variable include goes away. Any callers of WaitFor or Lines, probably tests, need a look; they would have to observe lines through the log callback. A test should confirm that Record with no callback is harmless and that each line reaches mLog exactly once.